The simulated device rebuilds its setup-page lists every time records 120-122 are read: the sample rates, the clock sources and the digital modes. These lists depend only on the model. They should be worked out once per device and answered from there. The lists also belong with the model profile definitions, not buried in the device's private helpers.

Today SimDevice has anonymous-namespace helpers: sampleRates, clockSources and digitalModes. They each build a fresh vector from the ModelProfile. The answer function calls them on every sample-rate and clock-source list request and on every digital-mode list request with a valid direction, and the constructor calls digitalModes just to pick the initial digitalMode for both directions. Nothing in them depends on runtime state, only on the const profile, so rebuilding them on each read is wasted work. It also keeps what a model offers separate from the profile code.

I'll move the struct holding an entry's id and name and a single builder next to profileFor in the profile header. The builder returns all three lists together. SimDevice keeps a const copy built right after profile, so the member order matters. Answering then reads the cached vectors by const reference. The lists' contents must stay as they are. That covers the four base rates plus 176400/192000 when highRates is set, Internal first among clock sources, and the ADAT-over-S/PDIF precedence for modes with an empty list when neither is present. A test should check those lists per profile and the initial digital mode.